Closing the main window asks nothing, whatever the cards' buffers hold. After a card save that fails partway, the window can be the only place that still holds the card's upper half, and the log says that closing before a new save loses those bytes. One click on the close button still discards them without warning. Before the window closes in that state, it should ask, naming the card and the bytes it lacks. The user should be able to save to the card again, close anyway, or stay. A failed retry must keep the window open.

Today SaveCardButtonClick does all the work inline and returns nothing. It rejects a missing image by logging NoImage. It calls WriteFlash with the card's UpperHalf and logs the incomplete-flash text when the write fails. When UpperHalf.bKept is set, it also logs UpperHalfKeptText(report.Missing). The report is a local, so once the handler returns, nothing on the card records which addresses were lost. The window has no closeEvent override. That is the whole problem: the kept half sits in memory, and closing drops it silently.

I want the close question to name the missing addresses, so I need them after the save has returned. I'll add a Missing vector to TCardData and fill it from report.Missing when a write fails, then build the log line from card.Missing so the log and the question agree. The question text gets its own function, KeptUpperHalfQuestion. It combines the card number, the combo's item text and UpperHalfKeptText, so it reuses the wording the log already uses rather than a second phrasing.

For the "save again" answer, the close handler has to run a save and learn whether it worked. I'll move the body of SaveCardButtonClick into SaveToCard(int), which returns a status. The button handler becomes a thin call. SaveToCard returns 0 on success and WriteFlash's status on failure. With no image held, I'd rather return a nonzero code than pretend success, so ERROR_ACCESS_DENIED. The old void early-return through AppendLog has to become an explicit log followed by the return.

In closeEvent I'll walk every card with a kept upper half, not only the selected one, and ask once per card. Stay ignores the event immediately. Close anyway moves on to the next card. Save again does what a user would: select the card in the combo, run CardComboChange so the log shows, arm with EnableEraseButtonClick because each save needs a fresh enabling, then call SaveToCard. If that returns nonzero, the event is ignored so the user sees the failure in the log. I could skip the visible selection and just write, but then a failure would land in a log that isn't on screen.

The question goes through a virtual AskBeforeClose, next to ExecuteSaveDialog and ShowError, so a test subclass can answer without a modal box. The default builds a QMessageBox with three buttons. Stay is both the default and the escape button, so Enter or Esc never loses data. Any answer other than save or close counts as stay. I need to include QCloseEvent. One edge case: a retry that fails in the erase may leave the card missing its whole upper half. The recorded Missing then covers 0x8000–0xFFFF, and a later question should say so rather than repeat the earlier single byte.

The tests should force one byte of card 0's upper half to fail, then close the window once per answer. They should check the exact question text, including the card's item name and the address, whichever card is selected at the time. They should check that Stay and a failed retry keep the window open and Close anyway closes it. They should confirm that a retry that passes closes the window and clears bKept. They should also run each answer through the real box's buttons as well as the stubbed answers.